Today a row insert into a table with a unique index descends each index tree twice. The unique check searches for the key, and then the insert walks the same tree again from the root to find the same leaf position. The insert should reuse the place the check already found, so that writing rows costs one descent per index rather than two. Every page written must stay exactly as before.

FindIndexRows searches the tree under root in the cache and returns rows under a key. Separately, InsertIndexEntry's in-place path, InsertInPlace, descends from the root again. At each level it does a LowerBound, and it writes into the leaf when no parent entry would be raised, the leaf has room, and the shared prefix stays the same. When a unique check has just searched and found nothing, that second descent repeats work already done. I'll let FindIndexRows optionally report where an absent key's entry would go, as a leaf page and an entry offset. The report stays empty when the search cannot say without the row. InsertIndexEntry gets an optional pointer to that spot. RowKeys can probably carry one spot per real index from the checks to maintenance.

The spot is only a hint. InsertAtSpot revalidates it: the leaf must be sound, the offset must be an entry bound, and the probe must sort strictly between its neighbours. Otherwise the code falls back to the full descent. The leaf write itself moves out of InsertInPlace so that both paths share it. The test should run a model tree and a spot-using tree side by side, with random inserts and deletes, stale node keys, and keys that are prefixes of each other. It should require identical pages, matching refusals, and no spot for a key already present.